The rules about which command-line options go together are hand-written in `CheckTogether` and `CheckUncertainty` as a long chain of conditionals, far from the option table that already holds each option's name, help and manual text. Adding or changing an option means editing that chain separately, and it is easy to miss a rule or a message. Each option's rules with other options should be stated alongside that option. Every existing error message, and which message wins when several rules are broken at once, must stay exactly as it is today.

Today `CheckTogether` runs three groups of checks. The first applies to every run: output formats that exclude each other, what `--header` needs, the chart options that need `--smith`, and the options that go with `--plot` or `--match`. The second applies when `--touchstone` files are given, and the third applies to typed entries. `CheckUncertainty` has a fourth group. Each group is written out by hand, some checks read fields of `Options` and others ask whether an option was given, and `CheckTogether` and `CheckUncertainty` each have their own copy of a `was_given` lambda. The order of the statements is the only thing that decides which message a user sees when a command line breaks several rules at once.

I want each rule on the row of the option it belongs to. A rule records the stage it is checked in (any run, file run, entry run, uncertainty), a number for its precedence, and either the one option it excludes or the options it needs, of which any one is enough. It also has an optional predicate for when it applies, such as `PlotsGain` for the rules that only hold when the plot quantity is gain, and its message. One `CheckRules` pass per stage then covers what the hand-written blocks did. It walks the options that were given, collects the broken rules of that stage, and throws the broken rule with the lowest order. I choose the rule by its order number, not by the order of the arguments, so the message stays the same whatever order the user types options in. On a tie the first rule found wins, so orders within a stage should be kept distinct. Rules with an empty message are skipped.

I could instead keep the checks in this file and only share the helper, since `was_given` is already duplicated. But the rules would still live apart from the option table, and each new option would need a new hand-written branch. Putting the rules in the table keeps everything about an option in one place.

A few edge cases need care. Rules are now judged by which options were given, not by the parsed flags. That is probably the same thing for flags like `--csv` or `--tsv`, which only their own option sets, but it is worth a check. An exclusion must sit on one row only, for example `--csv` excludes `--json`, so it is reported once and with the old wording. `--header` needs `--tsv` or `--csv` but keeps the message "--header needs --tsv". The old code picked "--vswr-limit" over "--rl-limit" in a shared message, so the two rows need separate rules whose orders keep that preference. The code between the stages stays as it is: the Touchstone branch still appends the extra values as files, and entry runs still end with "missing --from MODE or --touchstone FILE". That last check now goes through a file-level `WasGiven` helper.

The table file needs the rule fields on `OptionRow`, the `RuleStage` values, `PlotsGain`, and a rule on every row that had a check here. That includes `--marker`, `--grid`, the `--match` companions, `--ports`, `--transmission`, `--band`, `--summary`, the limits, `--plot` and the uncertainty exclusions. Each order has to copy the old statement order within its stage, and I still need to go through every row against the old code.

Tests should trigger each old message with the smallest command line that breaks only its rule, and check the text is unchanged. They should break two rules in one stage and check the lower-order message wins in both argument orders. They should also check that gain-only rules stay silent when the plot quantity is not gain, and that a stage's rules never fire in another stage's run.